The XML reader for OMM documents is only tested on small inputs. Nothing checks a document long enough to span several internal chunks, with records that cross chunk ends and an occasional invalid UTF-8 byte. We want assurance that such a document gives exactly the same records and errors whether it arrives whole or in blocks of any size, including one byte and sizes just around 64 KiB. Line and record numbers and U+FFFD repair must stay correct across block boundaries.

The existing tests in this suite, such as NestingIsBounded, feed short documents through helpers like ReadWhole and ReadBlocks. A short document never leaves the first chunk, so the paths that carry a partial record, a partial multi-byte sequence or a line count across a chunk boundary get no coverage. I want a test that builds 2000 OMM records with names whose lengths vary through i % 97, so record ends fall at many offsets. Every 301st record's name ends in a stray 0xFF byte. I'll assert that the whole document is larger than 4 × 64 KiB, so it really spans several chunks, probably more than four.

The expected output is computed rather than written out by hand. Record i sits on line 3 + (i − 1), because kNdm probably takes the first two lines; that is worth confirming. A bad record produces an "invalid UTF-8 in the record, read as U+FFFD" error line first, then the record with the bad byte replaced by EF BF BD. I check the whole read first, then compare every block split against the same expected vector. Block sizes of 1 and 7 stress splits inside tags and inside the bad byte's surroundings. 4096 is a typical size. 65535, 65536 and 65537 sit right around what is probably the chunk size, so off-by-one handling at the boundary shows up. The blocks are string_view slices, so no copies are made. I expect no production change is needed unless the test exposes one.